When a JPEG write fails, for example because the disk is full, the only report is "Unable to write to <path>", with no reason, and the existing file is gone afterwards. A failed write should keep the old file intact and give the system's reason in the error message.

The header comment on WriteJpegFile describes the current behaviour. On failure it throws Error("Unable to write to " + path) and leaves no file behind. If the path already held a picture, the user loses it, and the message does not say why the write failed. The settings writer already avoids losing the old file: it writes to a temporary file in the same folder and renames it over the target. BMP and icon writing need the same treatment. So instead of copying that temporary-file code into each codec, I am moving it into a shared SafeFile. It will report "Unable to write to <path>: <reason>" and replace the target only with a complete new file. Here I only update the contract comment. The encoding rules stay as they are: baseline, 3 components, 24/32-bit from rows, indexed through a 24-bit copy.

The JPEG writer's implementation still needs a look so that it routes through SafeFile. A test should pin the contract down on a filled tmpfs. Writing over an existing .jpg must throw with strerror(ENOSPC) in the message. The old file's bytes must be unchanged, and no stray temporary entry may be left in the folder.